Team record words are addressed by bare indices (0, 1, 2, and a 14×4 copy length) in several places: the save builder, ruler lookup, the word-name table and the team list's edit copy. Their meaning lives only in comments and scattered tables, so they can drift apart. One shared definition of the team word layout is wanted.

In the save builder, each team gets its place in word 0, its place kind in word 1, and a random march morale in word 2 via `SetWord`. Other code relies on the same positions. The ruler lookup reads `Word(1)` and `Word(0)`. The inspector keeps its own `kTeamWords` table naming words 0 and 1. The team list control copies `14 * 4` bytes of team data into the dialog's record. None of these share a definition, so a layout change would need every site found by hand. I'll put named word indices, the place and kind accessors, and the name table in one team layout header, as already exists for cities and nations. The builder will then call `SetWord` with named indices.

The edit copy moves next to `SChangeTeamMembers` as a function whose byte count comes from the layout's edited-word count. The list control then just assigns its result. That count has to stay 14 so the dialog sees the same leading words as today. The place and place-kind values the builder writes must stay the same.

A test should check that a built team's place and kind round-trip through the new accessors. It should also check that the edit copy keeps id, members and the leading words, and leaves the rest blank.